The series panel of the figure reads its data files while it draws, writing through the shared program state as it goes. Drawing should only draw. The files should be read beforehand, and the panel should show what was read in row order, without disturbing the state.

Right now DrawSeriesPanel loops over the 20 plot rows. For each row that SeriesRowWanted accepts, it calls ReadSeriesRow. That function reads a WL or TD file into ctx.State, stores and then restores WaterLevelFile, records read notes, and returns false for any other kind of file so the row is skipped. The curve is then drawn from state.Series.LevelSet. So a draw call changes the shared set, and it has to save and restore the open water-level file to avoid breaking other code. The water-level line has the same problem.

I'll have the panel walk the rows already read in ctx.Data->SeriesRows. Each one carries its row index and its own set, and the panel draws them in that order. It uses plot.SeriesRow[k] and state.RowPointName[k] for style and name, and feeds drawnRows to the legend as before. If ctx.Data is null, no curve is drawn. Reading now happens wherever ctx.Data gets filled. That code has to keep the old skipping rule (SeriesRowDrawable), the row order, and the read and cut notes. It should probably also keep the old quirk where files of one kind read one after another into the same value. A test should check that only WL and TD rows appear, in row order, in the legend, and that drawing leaves the state untouched.